The modem simulator answers only the commands that send SMS, so our tests cannot check how the program copes with a sick modem or with delivery receipts. It should also answer the usual health queries: PIN state with a PIN lock and a PUK after three wrong tries, a missing SIM, network registration, signal strength, operator name, and functionality including a reset. Messages that ask for status reports should get them, shown or stored as AT+CNMI says, in SR memory that can be read, listed and deleted. A control FIFO should change these conditions while a test runs, and all of it should stay byte-exact and deterministic.

Today ModemEngine is a pure state machine. feed() takes bytes and returns the modem's answer, and the only clock it reads is for rejectedFor. It knows command, ignoring and text states, it accepts messages in text or PDU mode, and it puts concatenated parts together. It has no notion of a SIM, a network, signal strength or delivery reports. Any program that first checks AT+CPIN? or AT+CREG? before sending, or that waits for +CDS, has nothing to talk to here.

I want to keep the pure design. The engine still starts no timers of its own. When a report becomes due, it emits reportDue(id, delayMs), and the host calls reportArrived(id) later. That keeps every answer checkable byte for byte, which is the whole point of this class. The alternative is a QTimer inside the engine, which would make the tests depend on wall time. Time stamps come from an injectable clock in Options, which falls back to the system clock when it is empty, so a test can fix TP-SCTS and TP-DT. A report carries the reference, number and submit time kept in m_reports, and its bytes come from SmsPdu::StatusReport, which the PDU side gains alongside this.

State falls into two groups. Some things survive a power-on: SIM presence, the PIN state and tries left, registration, signal, the silent hang, pending reports and SR memory. Other things reset: CFUN, CREG mode, CMEE, CSMP, CNMI, CPMS and the buffered indications. AT+CFUN=1,1 drops the line like a hang-up, and powerOff() is there for an unplug. The PIN gets PinTries tries, and when none are left the SIM wants its PUK. simRefusalCode() picks the +CMS code at AT+CMGS, which the help text gives as 310, 311 or 316. Without network service the error, 331, comes only after the text.

Reports follow CNMI <ds>. With 1 the modem shows +CDS directly. With 2 it stores the report and announces +CDSI with its index. When <mode> is 0 it buffers indications, at most MaxBufferedIndications with the oldest dropped first, and releases them once the mode goes to 1–3. When SR memory is full at srCapacity, further reports are lost. keepReports stores every report silently whatever CNMI says. reportMidDialogue holds a report until the next "> " prompt has gone out, which exercises a reader that must cope with unsolicited lines in the middle of a send. A report that arrives while the modem is off, silent, without a SIM or without network is not delivered; the engine asks for it again via reportDue after ReportRetryMs. reportStatus and reportSilent give per-number TP-ST values and lost reports.

control() parses one FIFO line and returns what the modem would say, for example a +CREG notice from registrationNews() when the registration mode asks for one. It returns nullopt for a line that is not a command, so the host can complain. The host needs new command-line options, the FIFO, and the timer glue for reportDue. SmsPdu needs TP-SRR in encode, plus encoding and decoding of status reports. execute() is split into executeHealth and executeReports so it stays readable. CMEE mode decides whether errors come out numeric, verbose or as a plain ERROR.

Tests should pin down the following. The PIN, PUK and absent-SIM answers. The exact +CMS codes at AT+CMGS, and 331 coming after the text. CFUN=1,1 dropping the line while the pending reports survive. +CDS versus +CDSI according to <ds>. Buffering under mode 0 and the order of the flush. SR-full loss. Retries while the modem is unavailable. The report held until after the prompt. Byte-exact report PDUs, using a fixed clock.